When a batch run writes many pictures and the disk fills up, every remaining picture is still attempted, and each one fails the same way. This produces a long run of pointless failures with no clear cause. The messages don't say why a write failed either. A folder that cannot be created reports only its path, not the system's reason. The batch should stop starting new pictures once the device is full and say so in the summary, with the count of pictures left undone. The folder-creation message should name the system's reason.

Right now a worker takes the next index, checks it against mine_.size() and Interrupt_Signal(), and stops only for those two conditions. A failed save counts as a failure and the loop goes on. Make_Folders_For reports "Unable to create folder:" with the folder path and nothing more, even though create_directories hands back an error_code with a perfectly good message. The summary tallies written, failed and skipped, and it singles out only an interruption.

The output layer now keeps a per-thread errno for the last failed open, read or write of a picture file. Open_Output clears it on entry. Write_All records ENOSPC when a write returns zero, and the buffered writer carries its thread's error back to the calling thread. So after Save_Image fails, Last_System_Error() on the worker thread tells me whether the disk was full. In the per-picture routine I clear the noted error first, with Note_System_Error(0), so that nothing stale from an earlier picture on the same thread leaks in. Then, if the picture failed with ENOSPC, I set a shared atomic flag, disk_full_. The loop checks that flag next to the interrupt check. Pictures already in flight finish however they will, but no new one starts. I could instead parse failure messages or check free space up front, but free space changes under us and message text is fragile. The errno is the direct signal.

Make_Folders_For should feed the same channel. Its error_code may come from a category other than generic or system. In that case I note 0 rather than a meaningless number, and I use the generic or system value otherwise. A full disk while creating a folder then stops the batch too. The message gets a colon and failed.message() appended.

In the summary I compute not_done as before. When disk_full_ is set, I add a diagnostic: "Stopped, no space left on device:" followed by that count. I put it before the interrupt check so the interrupted return path still emits it if both happen. The exit status logic stays as it was. The file needs <cerrno> for ENOSPC and the SafeOutput header for the two functions.

Edge cases to think through. A load failure that happens to carry ENOSPC would also stop the batch, which is reasonable. A picture that fails for another reason must not set the flag, and the clearing at the start of each picture ensures that. The flag is only read between pictures, so a race costs at most the jobs already started. A test should fill a small filesystem, or use a device that reports no space. It should then check three things: the batch stops early, the diagnostic appears with the right not-done count, and the failure messages name "No space left on device". A separate test should check that an uncreatable folder's message includes the system's reason.